The latency tool only measures a short job list: every job it adds starts downloading at once, so the list never holds more rows than there are running downloads. Real users keep long lists, with a few active downloads and many jobs waiting their turn, and the UI's responsiveness may well depend on list length rather than just on how many jobs are transferring. I want a way to ask the tool for extra jobs that sit queued behind the running ones. The report should show how many rows were listed and how long adding them took, and the waiting jobs must not spoil the SHA-256 check.

Today the program reads --jobs and loops that many times, clicking "Add New...", typing the URL and target file into the details page, setting the thread count and clicking "DownLoad". Every item goes into one vector. TProbeCatcher counts a probe only when each of those items is running, has started data and has not finished. So the list size always equals the number of concurrent downloads. It never measures a big list with little activity, which is the case I care about.

I'll add a --waiting count, defaulting to 0 so existing runs behave as before, and reject negative values like the other bad options. To make the extra jobs actually wait, I set the engine's maximum started items to exactly jobs before adding anything. Then the first jobs start and the rest sit in the start queue. The loop runs jobs + waiting times through the same user-like path, splitting items into the running vector and a waitingItems vector by index. A different route, such as adding links directly or never pressing "DownLoad" on the extras, would give rows that aren't queued. It would also skip the UI work a user triggers, and queued jobs are the realistic state.

The catcher needs to know that the waiting jobs really stay waiting. If one slipped out of the queue, the probe would be measuring more than jobs concurrent downloads. So I pass it the waiting items and a const pointer to the engine, and require IsItemQueued for each of them as part of the same all-active check. The loop stops on the first failure, so a failed check costs nothing extra, and the check only runs while the running jobs already qualify. The row watcher still gets only the running items, since queued rows don't show new progress and would drag the slowest-row figure to zero.

Adding many jobs through the UI may itself be slow, and that is worth reporting. An elapsed timer around the add loop gives addingSeconds. The header line now says how many jobs run, how many wait, how many are listed and the adding time. The RESULT line gains listed= and adding_s= at the end, so parsers keyed on the existing fields keep working. The header comment also has to explain the queue and the changed counting rule.

With --sha256 the program waits until the engine is no longer busy. Left alone, the queued jobs would start as slots free up, and each would fetch the whole file, stretching the run and possibly hitting the timeout. So I stop each waiting item before serving until idle, and the file check loops over the running jobs' files only. I believe the files list includes the waiting ones' names too. The check loop probably iterates jobs or items, so that needs a look to make sure it doesn't demand files that were never written.

To test, a run with --waiting 0 should print the same figures as before, with listed equal to jobs. A run with a positive --waiting should count probes, report listed as jobs + waiting, and with --sha256 finish without waiting for the queued jobs, reporting ok. If the engine ignored the limit, no probe would be counted and the exit status would be 1. That is the failure mode I want the tool to expose.